Clicking a driver's name button on the status bar only switches the selected slot in the driver slots. The rest of the main window's selected-driver handling does not follow. A name click should select the driver the same way the main window's own driver selection does, so the rest of the UI stays consistent.

In BuildDriverSlots each Driver%1NameBarBtn is checkable. Its clicked signal goes straight to m_DriverSlots->SelectDriver(n). That bypasses the main window, which now owns lap navigation and the selected slot: the lap spin edit takes its range from the selected slot's file, and there is hiding and showing of laps. A direct call to the slot model probably leaves those pieces stale. Given the header's description of the spin box range, the lap number box would likely keep the previous slot's range.

The header declares SelectDriverExecute(int slot) next to the other navigation commands in MainFormNavigation.cpp. I route the click through that instead of adding more side effects inside the lambda, so every path that selects a driver shares one implementation. The lambda still captures n as a 1-based slot number. I need to confirm SelectDriverExecute expects 1-based numbering and probably still calls SelectDriver itself. A test should click a name button and check two things: the slot is selected, and the lap spin edit reflects that slot's file.